The UTF-8 text helpers, namely validity checking, lossy conversion, path text and Unicode-space trimming, live in a CLI-private header. Code outside the CLI, such as plugins, cannot reach them. Move them to the shared plugin API so every component uses one implementation. Messages and behaviour should stay the same.

Today this TOML parser includes the CLI's own text header. It calls is_valid_utf8 unqualified while scanning the document for bad byte sequences, and it calls to_valid_utf8 when render_error echoes the source line. Other CLI files do the same, and one of them even keeps its own local path_text wrapper and pulls in a separate unicode_space header for trim_unicode_space. The helpers are therefore spread out and only visible inside the CLI.

I'm moving them into the plugin_api text header under a plugin_api::text namespace. Here I switch the include and qualify both calls explicitly. Because the code sits inside quorvix::cli::toml, I can refer to plugin_api::text:: relative to the enclosing quorvix namespace. A using-declaration would also work, but spelling it out makes the origin obvious. Behaviour must not change: a test should still report "invalid UTF-8 in the document" at the offending byte, and rendered error lines should show replacement characters exactly as before. The old header and its build entries probably need removing too.